Rounding and converting amounts is slower than it needs to be. Each call to RedondeaMonto formats the same amount to the same number of decimals twice. It also turns the rounding digit into text and then parses it straight back. Checking for "Error" upper-cases a new copy of the text every time. ConvierteMonto reads its input twice, once to decide whether it is numeric and once to get the value. These routines sit on hot paths for amount handling, so the goal is to make them cheaper while every result, including the "Error" cases, stays exactly the same.

RedondeaMonto begins by calling DigitoRedondeo. That function calls FormateaDecimales with decimals + 1 and again with decimals, checks each result with IsError, and returns the scaled difference as text. RedondeaMonto checks that text with IsError, parses it back with Value, and then calls FormateaDecimales(amount, decimals) a second time to get the truncated amount. When decimals is between 2 and 5, it builds the picture string "n-_19." plus the number of decimals on every call. IsError calls runtime::Upper on the clipped text, which allocates a string just to compare five characters. ConvierteMonto runs runtime::IsNumeric and then Value on the same deformatted text.

My plan is to give the digit computation a small shared helper that takes both formatted strings and returns an optional Decimal, with nullopt meaning "Error". DigitoRedondeo keeps its text interface by calling the helper and either returning ToText or kError. RedondeaMonto formats the truncated amount once and passes it to the helper. It then works with the Decimal directly, so the ToText and Value round trip goes away. I prefer this to a version of DigitoRedondeo that returns a Decimal, because DigitoRedondeo's public text contract has to stay as it is. The pictures for 2 to 5 decimals can be a constant table indexed by decimals - 2, since the bounds check already sits right in front of it.

The result has to come out unchanged in every branch. Before, when the digit was neither at least kHalf nor at most -kHalf, r was the truncated text. For 2 to 5 decimals that went through FormatNumber(Value(r)), and now it goes through FormatNumber of the parsed truncated value, which is the same thing. Outside that range, the old code returned the truncated text when there was no rounding and ToText of the stepped value when there was. I keep that split exactly. One assumption still needs checking: that Value(digit.ToText()) equals the digit itself, since the old comparisons against kHalf were done on the parsed-back value. I expect it holds for Decimal, but I should look at it. The order of the calls changes a little: the truncated format now runs before the longer one, and it runs even when the longer one is "Error". That should matter only if FormateaDecimales has side effects, and OrError wraps everything anyway.

For IsError, I clip the text and fall back to Upper only if some byte is 0x80 or above. For plain ASCII, I compare the length and then each character with a-z folded down by 0x20. That folding matches Upper only if Upper maps no other ASCII byte into the letters, which is what the comment I add will state.

ConvierteMonto will use Decimal::Parse once. Parse treats text that is empty or all spaces as zero, while IsNumeric probably rejects it, so I also require the clipped text to be non-empty. I still need to check that Parse and IsNumeric agree on everything else: a lone "-", a lone ".", embedded spaces, and leading "+". Any gap between them would change which inputs give "Error".

Tests should fix RedondeaMonto output for decimals below 2, from 2 to 5, and above 5. They should cover positive and negative amounts, digits exactly at plus and minus half and just short of them, and inputs that produce "Error". DigitoRedondeo text should be checked against known values. IsError should be tested with "error", "ERROR", "ErRoR", padded text, near-misses of the wrong length, and non-ASCII text. ConvierteMonto should be tested with blank input, all-space input, non-numeric input, small amounts that give "0.01", and a zero factor.